The test that runs each editor unit's initialization (memo, hyperlink, currency, calc, image combo) only checks that the unit's properties class ends up somewhere in the edit properties class registry. It never checks the description the class is registered under, even though that description is the name the repository shows in its list of editor kinds. A unit that registers its class with a wrong or empty name would still pass. The test should pin the expected repository name for each unit.

Today the loop over the cases initializes each unit on its own. It checks that FilterEditsControllerInstance finds the expected filter helper for the properties class. It then checks only that EditPropertiesClassRegistry().IndexOfClass returns a non-negative index. Once the unit is finalized, it checks that the helper is gone. Nothing looks at what the registry holds at that index. The description the registry stores with the class, which is what users see in the repository's list, is never covered.

I'll add the expected description to each Case entry: "Memo", "HyperLink", "CurrencyEdit", "CalcEdit" and "ImageComboBox". After initialization I'll look up the index, then compare GetDescription(index) with that string turned into a QString with fromLatin1, since the literals are plain ASCII. The existence check becomes an ASSERT_GE on the index instead of an EXPECT_GE. With a negative index, calling GetDescription would read a bad position, so the test has to stop first. ASSERT returns from the whole test, which is acceptable here because a missing registration is already a failure.

I'd rather keep the check inside this table-driven test than write a separate test per unit. Each case already brings up exactly one unit and tears it down, so the registry state is isolated. The expected names are my reading of what each unit registers. GetDescription's exact signature and return type still need a look to make sure the comparison with QString compiles. The new description comparison doesn't stream c.name, so a failure won't name the unit. Adding << c.name to it would make failures clearer.